The integer-kind header is meant to be a small utility for kind names and bounds, but it also declares how a table's split key is chosen. Because of that it drags in the catalogue copy plan. Key selection should sit with range planning, and its behaviour must stay the same.

Today this header declares IntegerKind, kindOfWord, leastOf and greatestOf. It also declares RangeKey and rangeKey, and those last two are the only reason it includes catalogue/CopyPlan.h. So every file that only wants integer bounds or the row filter pulls in the catalogue types too. I could forward-declare catalogue::TableCopy and catalogue::Table here, but the function would still be in the wrong place. Choosing a split key is a planning decision, like rangeCount, so I move the struct and the declaration into the range plan header. I define rangeKey in RangePlan.cpp, with a local kindOf that maps a FieldType of scale 0 to SmallInt, Integer or BigInt. That file also needs ResumePoint.h, probably for copiedKey.

Wherever rangeKey is defined now, probably the integer-kind source, that definition has to go. Callers that got rangeKey through this header need a look, and RangePlan.h needs the catalogue and integer-kind includes. Tests should pin down the behaviour: a single integer key gives a RangeKey. A composite key, a column missing from the destination, a non-zero scale, or a type change whose origin type is not an integer each give nothing.